When the computer's clock is stepped while a list runs, or the site's clock estimate shifts, a snipe set up in the bid dialog can drift off its intended moment. The bid should still reach the site once, at end time minus the chosen delay by the site's clock.

Today ApplyBidDialog stores only m_tBidTime, which is end time minus the delay plus core.BidClockOffset(). That is a local-clock value computed once with whatever offset stood then. The user never asked for a local moment. They asked for a moment by the site's clock. Once the offset moves through a finer measurement, a stepped wall clock or a later re-read, the stored local time is only right if something keeps adjusting it, and that adjustment has nothing fixed to anchor to.

I keep the site moment itself, end time minus delay, with the item through WriteSiteMoment. The local m_tBidTime then stays a derived value that the tick can recompute from the current offset. This is better than trying to shift every m_tBidTime by offset differences as they happen. When m_tEndTime is 0 there is no meaningful site moment, so I skip the write, and those bids behave like ones set up by an older copy. I also call core.NoteBidTimeSet() so the next tick brings this new bid in line with the offset. Tests should step the local clock and check that the confirmation reaches the site at the site moment, exactly once, and that a single odd time page moves nothing.